The two drawing entry points for a view, drawViewTree and drawViewHierarchy, each carry their own copy of the logic that draws a layer's content with its opacity. When a layer is translucent, its content is composited as one group and then faded, so overlapping parts don't show through each other. Having the same block in two places invites drift: a fix to how translucency is handled could reach one path and miss the other. I want one shared piece of behaviour with identical output in both paths.

Right now drawViewTree and drawViewHierarchy each compute `group` as `s.opacity < 0.999`. When it is true they push a cairo group, call drawLayerContent, pop the group to the source and paint with alpha `s.opacity`. Otherwise they draw straight to the context. The blocks match word for word. drawViewTree also applies the layer transform and centres on the bounds before drawing, and drawViewHierarchy does not. Both wrap the drawing in cairo_save and cairo_restore. So the duplicated part is only the opacity grouping, not the setup around it.

I'll move that block into a helper in the same anonymous namespace as drawLayerContent. It will take the view, the LayerState and the cairo_t, and keep the 0.999 threshold exactly. Each caller keeps its own save, transform and restore, and calls the helper where the block used to be. I am not folding the transform into the helper, because the hierarchy path deliberately skips it. Pushing a group inside the caller's save and restore behaves as it did before, because the order of calls does not change. A test should render a layer with overlapping content at an opacity below the threshold, and one at full opacity, through both entry points. It should confirm the pixels are the same as before: overlaps faded as a single unit, and no grouping at opacity 1.